The reader cannot open PDF files, so a scanned or printed document saved as PDF has to be converted to an image by hand before its QR codes can be decoded. The library and the command-line tool should read PDF pages as they already read TIFF pages. The caller should be able to choose the rendering resolution, with a default fine enough for small printed modules. Callers should also be able to learn which format a file was read as.

The public header offers vantor_image_read and vantor_image_read_page. Today the page argument only means something for TIFF, and nothing passes a resolution. A PDF page is vector content and has to be rasterised, so a read of a PDF needs a dpi, and the current signature has no room for one. I will add a read-page entry point that takes a dpi, with 0 meaning a documented default of 300 dpi. At that resolution a third-of-a-millimetre module comes out about 4 pixels wide. The existing vantor_image_read_page becomes a thin wrapper that passes 0, so current callers keep their signature and behaviour. Changing the existing function's parameters would break the C ABI, so I am not doing that.

The accepted dpi range is 1 to 4800, and the implementation rejects a negative value or anything above 4800 as an invalid argument. Formats other than PDF ignore dpi. The value travels through ReadTarget to read_pdf, which is built only under VANTOR_WITH_PDF. I am also adding vantor_image_format, which returns a static name such as "PDF" or "TIFF", or "" for an image made from pixels. Then the C++ wrapper and the CLI can report what was read. The CLI gets a --dpi option, and its usage text has to mention PDF beside TIFF. Tests should cover these cases: dpi 0 matches the default, out-of-range values fail with the invalid-argument status, page counts for multi-page PDFs are right, and the format strings are correct.